Running a project from the command line (`--project`) has three gaps. If the process is killed outright rather than interrupted, everything since the last save is lost, and the next run fetches the whole site again. There is no way to retry only the links that failed: once a broken link is fixed on the server, the only choice is to re-crawl everything. And a one-off run should leave no trace in the user's desktop or browser configuration. What's wanted: a killed run resumes from a recent save, `--retry` fetches only the failed URLs, and a one-off run touches nothing under HOME.

Today the project command tests cover a clean run, a file limit, and a run that is interrupted by a signal it can catch. In that last case the project file gets saved on the way out, and the next run finishes the job. Nothing covers a run that dies without warning, such as SIGKILL, a crash or a power loss. Without a save during the run, the project file on disk is still the one the user wrote, so the next run starts from the start page and downloads everything again. The behaviour I want is a periodic save of the project file while the run is going. The test's comment gives the period as every 30 s.

To test it I need the slow-site setup that InterruptedRunContinues builds inline: a patterned big.zip, an index linking it and b.html, and a project file pointing at the /slow/ path. I'll move that into a WriteSlowSite(bytes) helper that returns the big file's content, and use it in both tests. For the kill test the file is 10 MB, which the test's comment puts at about 200 KB/s, so the transfer is sure to still be running when a save happens. I won't kill after a fixed sleep. Instead I wait, up to 90 s, until the project file mentions big.zip, which means a save has happened mid-download. Then I send SIGKILL and assert the file differs from the original.

The resumed run must not fetch index.html or b.html again, because they were done before the save. It must ask for big.zip with a Range header, and that range must not begin at 0, or "resume" would only be a re-download. Afterwards the content must match byte for byte, the status must be 5, and the history must hold exactly three entries with three distinct URLs. That last check catches a periodic save and a final save that both append the same entry.

Next, a retry mode. Users type it, so the flag is named `--retry`. The test serves a start page with a link to a missing page, and expects exit code 1 and output containing "missing.html: 404". Then it creates the file, clears the access log and runs with `--retry`. Exactly one GET should go out, for missing.html. The saved copy must hold the new content and the status must be 5. The history must stay at three entries, meaning the failed entry is updated in place and not added a second time.

Last, a one-off command-line run must not register anything with the desktop or the browsers. SiteWithExports will assert that no .config, .local or .mozilla appears in the temporary HOME. That check is only meaningful if the binary resolves those places from HOME. An inherited XDG_CONFIG_HOME or XDG_DATA_HOME would send writes somewhere else: the test would pass while the developer's real config got changed. So SetUp has to unset both variables.

On edge cases, the periodic save has to capture partial-download state so a Range request is possible, and it must not write a half-finished file that the next run refuses to open. That probably means writing atomically, which I still need to check in the project saving code. Retry must leave done entries alone, and a link that fails again should keep the exit code nonzero.